Several GUI test files each carry their own identical copy of the key-by-key typing helper. Each also has its own sequence for opening a screen as an MDI child of a main window and waiting for it to become active. The copies drift: one sets the sub-window title, another resizes it. We want one shared way to do both, so every screen test opens its screen exactly as the menu does.

This register-screen test defines its own typeKeys, which sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, one character at a time. Its Harness open step adds the screen to the area, shows the window and the sub-window, and activates the window. It then waits with QTest::qWaitForWindowActive, sets the active sub-window and processes events. At least two other tests repeat both pieces almost word for word. The farm-record one adds a resize to 1000 by 720, and the product one copies the screen's window title onto the sub-window. I'm moving both into a shared helper: typeKeys, plus a showInArea that returns the QMdiSubWindow, or nullptr when the window never becomes active.

In this file I include the new header, drop the local typeKeys, and replace the open sequence with showInArea, returning false on nullptr. The existing early return on an invalid folder or a null screen stays. In the farm test the resize now happens after showing rather than before. That is probably harmless, but its animalCount check should still be run to confirm. The product test no longer sets the title itself, so I still need to check whether showInArea covers that. A test should confirm that every converted harness still opens and that typed Thai text still reaches the focused field.